When the radio is read only to compare it with the current data, the progress shown always says "Reading the radio to compare...". Callers that read for other purposes through this same path need to show their own activity text. The text should also come from the message catalogue, like other user-facing strings, rather than being hard-coded.

Today `ReadRadioForComparison` calls `ReadRadioInto` with `announce` false. That private helper then passes a hard-coded English literal, "Reading the radio to compare...", to `engine.ReadBack`. So any read that goes through the comparison path shows that text, whatever it is for. Nearby code already moves its strings into `Words(MessageId::...)`: the verify read, the connection test and the engine's default read stage. This literal is the one still hard-coded here.

I'll give `ReadRadioForComparison` an `activity` string that defaults to `Words(MessageId::ReadingRadioToCompare)`, so existing callers keep today's wording without any change. It passes `activity` through to `ReadRadioInto`, which gets a new parameter defaulting to empty and hands it to `ReadBack` only when `announce` is false. The announced read still uses `ReadFromRadio` and ignores the parameter. An empty default on the private helper is fine, because the only non-announcing caller always supplies the text. I still need to check that `ReadingRadioToCompare` exists as a message id. A test should check that the stage text during a comparison read is the default catalogue wording, and that a caller-given activity replaces it.